The search window has several problems around its text and its engine. If the chosen engine cannot be used, the window still opens and the error only comes from the search thread. When the window reopens, the text typed so far is lost and FAR's command line text comes back. A text taken from the command line is searched twice. Deleting the text leaves the old hits in the list, where keys still act on them, and rows from an old search can still arrive after the text has changed. All of these should behave properly, and tests should be able to supply their own engine.

Today `run()` goes straight into its loop of reading the console and showing the dialog. Whether the engine is usable is only found out when the search thread calls `openEngine`, and message 44 then arrives as a notice from inside a window that is already open. I want to check this on the main thread before the first dialog. I'll build the engine environment from `env_.engineEnvironment`, filling in `Config` if it is missing and routing `ShowErrorText` to the host's error text. Then I'll ask `EngineUnusable` from the engine-check header with the ops and message 44's text. If it returns a reason, I show it in the same "Skimmer Error" box the notices use and return 0. To share that box, I'll split the line-splitting body of `showNotices` into `showErrorLines`, and `showNotices` will just loop over it.

The ops come from `env_.engineOps` when it is set, otherwise from `engines::EngineOps(*env_.config)`. I also pass that pointer into the thread's `services.engineOps`, so the main-thread check and the search thread agree on one engine. This is also what lets a test fixture plug in a scripted fake engine. The work side probably also needs to pick its group plan from the ops it really opened instead of re-reading the config. That belongs to the other file, but it must match.

The command line handling in `onInit` is wrong in two ways. It runs only in the `else` branch, so only when results are not kept. After the dialog reopens, it takes the command line again instead of what the user typed. Then `onGotFocus` with `TakeCursor` calls `setPendingQuery(console_.CommandLineText, ...)` a second time, which searches the same text twice. I'll keep the last typed text in an `std::optional<std::string> typed_`. When it has no value yet (only at the first dialog), it is seeded from the command line, provided `SKSUseCL` allows it and the line is not empty. A new `restoreText` puts `typed_` back into the edit field. It only hands the text to the thread when the lines are not being kept (F7, F9), because kept lines already belong to that text. `onGotFocus` will only pass the cursor column through `setCursorX`. `onEditChange` records every text into `typed_`, including an empty one, so deleting everything survives a reopen as "nothing".

An empty text must not leave the old hits usable. Waiting for the thread is not enough, because a key can land on a row in between. So `emptyList` deletes every row at once with `DM_LBX_DELETE` over the range {0, 0} and resets the counter to zero. The thread still clears the list and the chain again on its own side, so the chain's nodes are never freed while a row still points at one.

Rows from a superseded search are a race of the same kind. The dialog procedure handles one message at a time. So in `handle` I drop `DM_LBX_ADDITEMS`, `DM_LBX_INSERT` and `DM_LBX_SETINDEXDATA` when they come from the search thread (`isSearchThread`) and that thread's query is already `superseded()`. From the moment the edit changes, no row of the old text can be filed. Checking this one place is simpler than guarding every sender on the thread. I need to confirm that `superseded` is set at `setPendingQuery` time.

Tests should use the fake engine to cover these cases. An unusable engine shows message 44 and opens no window. A command line text is searched exactly once (count the searches of that text). Text typed before a resize comes back after the reopen. Deleting the text empties the list and sets the counter to zero at once. No rows of an old text appear after the text changes, even while its fetches are still running.